How large each output may grow along an edited axis (the width of side-by-side outputs, or the height of stacked ones) is decided only inside the controller's output-resize routine. The description of the two axes is also private to that file. Other code that needs to show or check these limits has to copy the rule and risk drifting from it. Make the per-output largest size and the axis description available as one shared definition. Setting an output's width or height must keep giving exactly the results it gives today.

Today `resizeOutput` works out each output's largest size inline. It asks `GetFPGAList` for the port areas and takes the model's `Max_Area` from `DeviceCaps`, or from a default `JxKYRDeviceCaps` when there are no caps. For each output it divides that area by `across` and saturates the quotient at 0xFFFF. It rounds up to the step for a listed port that is not the last output, rounds down otherwise, and clamps to the range's maximum. The same loop also adds up `others`, the sum of every largest size except the edited one. `OutputAxis`, `kWidths` and `kHeights` sit in this file's anonymous area, so nothing else can reach either the rule or the axis table.

I want both to be shared. I will move the axis struct and its two instances into a header of their own, `JxKYROutputAxis.h`. Because they leave this file's local naming, I will rename the instances `kOutputWidths` and `kOutputHeights`. The largest-size computation becomes a function, `LongestOutputSizes(controller, p, axis, maxSize, step)`, that returns the vector. `resizeOutput` keeps only the short loop that sums `others`. I am not inlining a second copy of the loop wherever the limits are needed, because that duplication is exactly the drift I want to avoid. I am also not folding the `others` sum into the helper. A caller that only wants the limits has no edited index, and the sum is trivial to do locally.

The helper needs `across`, and its signature does not take it. So inside the function it has to derive the same divisor from `p` and `axis` that `resizeOutput` derives now. I need to read how `across` is computed today, including any guard against a zero LED size, and carry that over exactly. Otherwise the helper could divide by zero or give a different quotient. `maxSize` and `step` stay computed by the caller, with the step still forced to at least 1, so the rounding never sees a zero step.

The edge cases to keep unchanged are these. Outputs beyond the port list use the model's whole area and always round down. The last output rounds down even when it has a listed port. A quotient above 16 bits saturates instead of wrapping. The result is capped at the range maximum after rounding, so a round-up can never exceed it. A controller with no `DeviceCaps` must still fall back to the default model area. The vector has exactly `m_vecOutput.size()` entries, because `resizeOutput` indexes it by output.

The new header has to define the two constants so that several translation units can include it without duplicate-symbol trouble, probably as inline or constexpr objects. It also has to declare the helper. The helper relies on `roundUp` and `roundDown`, which currently live in this file, so they either stay next to the helper's definition or move with it. `SetOutputWidth` and `SetOutputHeight` switch to the new constant names. The build lists probably need the new header, and any future caller should include it rather than keep its own table.

Tests should fix the behaviour from both sides. Existing width and height edits through `SetOutputWidth` and `SetOutputHeight` should give the same output sizes and positions as before. Direct checks on the helper should cover:
- a listed non-last output rounding up,
- the last output and an unlisted output rounding down,
- a quotient clamped to the range maximum,
- saturation at 0xFFFF,
- the default area used when the controller has no caps.